Browsing a memo column through the column's cell entry re-tests whether the one-step road applies, even when the caller has already tried that step on the same cell and it declined. The column should be told when the step was already tried, so that a declined cell goes straight to the whole road. The existing column-server tests must keep describing the ordinary case where nobody tried the step first.

Today CNAColumn::bSetValueFromCell takes the slot writer, the cell facts, the bytes, their code page and the language code page. For a memo it picks its road and tries the one-step text itself. A caller that has already asked the holder for the next text in one step, and been refused, has no way to say so. The column then tests the same cell again before it falls back to the whole road, and this happens on every memo cell of a browse that the step declines. I am adding a bMemoStepTried parameter to the base and to the CNASQLColumn override, so such a caller can skip that second attempt.

The two tests in this file call bSetValueFromCell directly and never try the step themselves, so they pass false. That keeps what they check unchanged. In the first test, memo cells read row after row must leave the holder as the whole road would. In the second, LongMemoTextsRowAfterRowMakeNoHeapCall, long memo texts must cost no heap call while the column chooses and takes its own step inside the counted call.